The legend in the circle graphic is laid out badly. Its scale bar sits centred on the page, at the same height as the lowest legend row. The rows themselves start at the left edge. On a small diameter with large text, one row's label runs into the next, and the legend can also sit on top of the axis symbol. The legend should read as one column at the left edge, with the scale bar as its bottom row and each row above it. It should sit just above the axis symbol's tip, and rows should never overlap.

Today the legend places its bar around the page's horizontal middle, at 295 to 305 in the four-point circle graphic, on a base line of 59 mm. It steps the rows up from the same base by the pitch. So the first row ends up at the bar's own height. The legend tests describe it the same way: bar and upper tolerance both at y0 − 20. The pitch is taken purely from the diameter, 10 n. Nothing stops it from being smaller than the height of a line of text, so a 12-point label on a 2 mm pitch collides with the row above.

I want the bar to be the lowest row, drawn from the legend's left edge, with its label right after it. The other rows then stack above it at the pitch. The pitch stays 10 n but is raised to at least one text line, 4.5 × the text size. Rather than just nudging the centred bar sideways, I treat it as a row, so the stacking code handles spacing and the positive-offset shift for everything at once. The legend's base also moves up, to 1 mm above the axis symbol's tip at 49.8 mm, so it clears that symbol.

The graphic test's expectations follow from this. The bar goes to 0 to 10 at 468 with its label at 14, 460, and the row loop starts from 468. The results-not-computed case keeps its label height of 562 and only moves the label to x 14. That probably means the base there stays where it was, and I need to check which path it takes. The legend tests should cover these things: the bar at y0 − pitch, the rows a text line apart under large text, and the offset moving the bar together with the rows.